Heavy work on the store, such as taking a backup, restoring one or writing an export, runs on the GUI thread and holds it for too long on a large store. That work should be able to open its own connection to the same file on its own thread, and it should be able to open that connection read-only when it only reads. After such a connection commits a restore, the app's own readers must learn that the file changed. Separately, reading a large table into memory should not waste memory or copy rows repeatedly.

Today StoreCore::open always opens the file read-write and creates it when missing, and the class comment says everything runs on the GUI thread. A backup or export that only reads has no way to ask for a read-only connection, and the documented threading rule does not allow a second store on a worker thread. I want to keep the rule simple: one thread per store. The app's store stays on the GUI thread, and long work opens a store of its own on its own thread. I add an OpenMode with ReadWrite as the default, so existing callers of open(path) keep their behaviour, and a ReadOnly mode that presumably maps to SQLite's read-only flag and does not create the file. The busy timeout comment already speaks of another connection holding a lock, so a second connection fits the existing design.

The change reporting only covers writes made through this core. A restore committed by another connection changes every table behind the app's back, and nothing emits tablesChanged. Rather than try to work out which tables moved, I add reportWrittenElsewhere, which reports every table as changed so that readers read everything again. It is blunt but correct, and a restore touches everything anyway. I still need to check how it behaves when it is called inside an open transaction. It probably should follow the same hold-until-commit path as other reports.

selectRows currently does push_back into one vector. For a big table that means a copy or move of all rows at every regrowth, and the result can end up with close to half its capacity unused. I read into pieces instead. The first piece reserves 16 rows, and each new piece doubles in size up to a cap of 4096. At the end I reserve the exact count and move the pieces in, releasing each piece as I go so peak memory stays bounded. When everything fits in the first piece I return it directly and skip the extra move. The rowids output keeps being filled row by row as before. A lazy count query first would cost a second scan, so this is the better trade. I also need algorithm and iterator for std::min and back_inserter.

Tests should check that selectRows returns rows in the same order and number across the piece boundaries: 0, exactly 16, 17, and several thousand rows, with matching rowids. They should check that a ReadOnly open of a missing file fails with StoreError rather than creating the file, and that writes through a read-only store throw. They should also check that reportWrittenElsewhere emits a mask covering every table.